In the printing tests, one scenario ends its document with its own try/catch around EndDoc. That block repeats the shared helper but also checks that the error has not already been shown. The check should hold wherever a test ends a document, with one path for all tests.

Today there are two ways a test finishes an EasyPrint document. The private static helper endDoc calls ep.EndDoc(), catches PrinterError and passes number() and description() to EasyPrint::ShowError. The "cupsreject" scenario writes the same try/catch inline and adds QVERIFY(!e.repeated()) before showing the box. So only that scenario asserts that a failure reaching the reporting code has not already been shown. Every other caller of endDoc skips the check and could show the same error twice without any test failing.

I will move the QVERIFY(!e.repeated()) into endDoc, replace the inline block with a call to endDoc(ep), and change the comment to say the failure is not yet shown. The alternative is copying the check into each inline site, which keeps the duplication. Because QVERIFY returns from the function it runs in, a failure now returns from endDoc and not from the lambda. The test is still marked failed, and ShowError is skipped in that case as it was before. The other callers of endDoc probably need a look to confirm they never expect a repeated error.